Counting the distinct values of a field makes more passes over each value than it needs to. Every piece between bars is scanned once to check for bytes above 127, then scanned again to compute its case-folded hash. Each value queued for counting also carries a separate UTF-8 marker that pads its record and costs memory and cache traffic. On large files this tallying is a hot path, so it should be faster and lighter. The counts, the case folding, the UTF-8 versus Latin-1 handling and which partition a value lands in must not change.

Today the loop in `Lane` that splits a record at '|' calls `IsAscii(piece)` first. Only when that fails does it look up the record's encoding. Under UTF-8 it works out whether the text really is UTF-8 or has to be re-encoded to Latin-1. After all that it calls `FoldedHash(piece)` and XORs in `Utf8HashMark` for UTF-8 values. So an ordinary ASCII value is read twice: once byte by byte for the ASCII test and once eight bytes at a time for the hash. `FoldedHash` already loads every byte as part of a 64-bit word, so the high-bit test can ride along with it almost for free.

My plan is to give `FoldedHash` an out parameter `high`. It ORs every loaded word, and the tail word too, into an accumulator, then tests the accumulator against 0x80 in each byte. The ORing need not use the raw word before `caseBit` is set, though it does, because `caseBit` only touches bit 0x20. I need to check that the tail path covers every remaining byte. For lengths under four, byte(0), byte(n/2) and byte(n-1) reach every position. The longer tails probably use overlapping loads, and I should confirm that. Overlap itself does no harm, since bytes already seen only get ORed in again.

The caller then hashes first and uses `high` in place of `IsAscii`. There are three outcomes. A value with no high byte keeps its hash. A UTF-8 value keeps its hash XORed with `Utf8HashMark`, which equals the old `FoldedHash(piece) ^ Utf8HashMark`. A value re-encoded to Latin-1 must be hashed again over the new bytes, because the stored piece changes. That rehash costs a second pass, but only in the rare case that re-encoding is needed. Every path ends with the same hash the old code produced, so `hash >> 32 >> shift` still picks the same partition.

Separately, `Batch::Found` holds a 64-bit hash, two `size_t` fields and a `bool`, so padding probably rounds it up by a whole word. No value comes near `size_t`'s top bit in length, so I can keep the UTF-8 flag there as `Batch::Utf8Flag` and drop the `bool`. `Add` ORs the flag into the size. The consumer that calls `Count` masks it off for the length and tests it for `utf8`. I should search the project for any other reader of `Found::size` or `Found::utf8` and make it use the same mask.

A plain assertion or a note beside the constant covers the assumption that sizes stay below the top bit. The comment on `UniqueValue::utf8` probably ought to mention the new encoding. I will leave `IsAscii` alone, because other callers may still use it.

Tests should show that distinct-value counts are identical before and after. The inputs should include values with a high byte in the first eight bytes, in a tail of each length from one to seven, and at the last byte. They should include ASCII values differing only in case, which must still merge. A UTF-8 value and a Latin-1 value with the same characters must still stay apart. Values longer than eight bytes must report lengths correctly once the flag is masked off.